In the trim calculation, each step converts the typed ship particulars itself, at the moment it needs them. Only the positivity check and the z_g check happen up front. A particular at fault that a later step reads could therefore stop the run after earlier steps have already written results. All particulars should be converted and checked once, before any step writes. The run should then give the converted values back so that later calculations can use the same ones.

Today runTrimCalculation clears the results, calls requirePositiveParticulars, and probes the vertical centre of gravity only for its throw. After that it passes the raw ShipParticulars to every step that reads them. Each step then calls particularValue or optionalParticularValue on the fields it needs; computeCurvesOfForm, for example, converts L, B and the frame spacing itself. Validation is therefore scattered. Whether a fault stops the run before anything is written depends on keeping that up-front list in step with what each step reads. I'll convert everything once with readParticularValues into a ParticularValues and hand that value to the steps. That is better than adding more up-front probes, which would still leave each step reparsing and able to throw partway through the run.

The step signatures have to change. buildWaterlineHeights takes just the spacing in m. computeBonjeanScale, computeCurvesOfForm, computeInitialStability and kumaiTwoNodeFrequency take ParticularValues, and the comments that say they throw ParticularError come out. An absent z_g becomes an empty optional, so the stability texts stay empty. runTrimCalculation returns the values so that a caller such as the vibration estimate can reuse them. The fixtures and the benchmark set shipType river instead of waterDensity and convert through readParticularValues. A test should pin that a bad particular throws while the sheet is still cleared and incomplete.